When a frame redoes only the pixels that changed, the lights and the resolve already keep to those pixels. The G-buffer does not. Its targets and the scene depth are cleared, and every mesh is drawn into them, over the whole target on every frame. The frame only learns where it redoes the picture once the lights have noted what they read, and by then the G-buffer is already drawn. The G-buffer should also be drawn only where the frame redoes the picture, leaving other pixels as they were, so that a partial frame costs what it changes.

Today `Deferred_Flush` draws the underlays and then the whole G-buffer, and leaves smooth lighting pending. `Deferred_Lights` then chooses `Deferred_RenderLights` or `Deferred_CutsceneLights`. Each of those works out its plans and notes them as items. It then asks `Deferred_KeptLightRegion` for the region, draws the pending smooth lighting there, and draws its lights. `Deferred_KeptLightRegion` runs `Decide` from the inputs stored in `g_frame` and caches the decision. `ResolveAndPostProcess` reuses that cached decision or decides itself, and it also draws any smooth lighting still pending.

The cause is ordering. The decision needs every item noted, and the light items are only noted deep inside functions that plan and then draw straight after. So the decision cannot come before the G-buffer is drawn, and the G-buffer has to be drawn whole.

I will split each light path in two. `PlanDeferredLights` returns a `DeferredLightsPlan` holding the quad, the cube mesh, the dynamic flag, the light plans and the occlusion plans. `DrawDeferredLights` draws that plan within a region it is given. The cutscene path splits the same way, into `PlanCutsceneLights` and `DrawCutsceneLights`. `Deferred_PlanLights` stores the result in a file-local `g_frameLights`, and `Deferred_DrawLights(region)` consumes it. The region becomes a parameter instead of a callback. That lets me delete `Deferred_KeptLightRegion` and the `FrameInputs` state, where the decision was half made in one place and half in another. I could have kept the callback and only moved the G-buffer draw, but the lights would still be the ones triggering the decision. Passing the region in makes the frame own it. `Deferred_Lights` stays as the whole-frame wrapper: plan, draw the pending smooth lighting with null, then draw with null. It replaces the two removed entry points for tests and other callers.

There are several edge cases to handle. The plan in `g_frameLights` must not survive into the next frame, so planning resets it first and drawing moves it out and resets it. When nothing is planned, the draw clears the light buffer and prints the unlit-setup message once per setup; `g_unlitSaid` is reset only when lights are drawn. If the path is inactive or there is no context, the plan stays `Lighting::None` and the draw returns early when inactive. `Deferred_PartialLights` still counts frames that get a non-null region. The shadow-mesh bucket reset stays in the deferred draw, and the cutscene plan still gives nothing when there are no mesh rects. Smooth lighting is no longer drawn inside the lights, so the caller now owns that step.

Other code must follow. The header needs the two new declarations and must drop the old ones along with `Deferred_KeptLightRegion`. `Deferred_Flush` probably becomes `Deferred_FlushUnderlays` followed by `Deferred_DrawGBuffer`. The frame phase becomes: underlays, virtual depth, plan the lights, decide, draw the G-buffer within the region grown by the smooth lighting's reach, draw smooth lighting, draw the lights, then resolve. `ResolveAndPostProcess` should take the decision directly and stop drawing pending smooth lighting. The full frame-phase body still needs a look to confirm that order.

For tests, the phase marker order moves "Mesh albedo" after "Virtual depth" in all three cases: deferred lights, cutscene only, and no lights. The point-light test that called `Deferred_RenderLights` should call `Deferred_Lights` instead. It is also worth pinning down that a partial frame leaves G-buffer pixels outside the grown region untouched, that the lights are drawn within the region, and that the unlit message appears once per setup.